This header carries its own copies of the surface accessor declarations (image, canvas, scene, canvas-and-scene) and forward-declares the display classes itself. Now that the background and sprite effects are being wired up, these declarations should come from one place so they cannot drift.

Right now the header forward-declares CImage, CImageObject, CScene and CSurface. It declares GetSurfaceImage, GetSurfaceCanvas, GetSurfaceScene and GetSurfaceCanvasAndScene locally, the first three with a comment on which surface kinds give a result. With the bg_* rows and sp_loop now registered, more code will reach for these helpers. A second set of declarations here invites signature or comment drift from the display code. I want this header to include display/display_objects.h instead, which is probably where these helpers and classes belong. Keeping the forward declarations would be lighter to compile, but it keeps the duplication, so I prefer the single include.

Before relying on it, I still need to confirm a few things about display_objects.h. It should declare all four functions with identical signatures and define or declare the four classes. It also must not include this header back, or I get a cycle. Callers that took the declarations from here should still compile, since they get them through the include. The build itself is the main check. The effect registration test pins the row order, the sp_ rows' type of 1 and their kind of 14001.